Every bar of a track is treated as having the song's single bar length, so a song whose meter changes partway through plays, loops and stretches notes across bars at the wrong places. Each bar needs its own start and length, taken from the song's meter map. Clipboard bars must keep the lengths they were copied with. Note spans across bars, track length and playback start positions should all follow the real bar lengths.

Right now TBar::BarLength asks its track, and the track asks the song for one global BarLength. Every calculation that crosses bars multiplies a bar count by, or divides ticks by, that one constant. TNote::GetBarsExtended does (end - 1) / length, GetEndEx(bar) uses GetGap(bar) * BarLength(), TrackLength is BarLength() * nBars, and StartTrack skips t / length bars. None of these can hold once bars differ in length. I plan to store nStart and nLength in each bar and let the track stamp them whenever its chain changes (InsertBetween, Break) and whenever the song's meter map changes. BarLength, BarStart, BarEnd and Distance then become cheap inline reads. I prefer this to looking up the meter map on every call, because a note's bar span is asked for constantly, and the clipboard has to keep copied lengths that match no bar index in the map.

Crossing bars needs two queries. BarsReached counts how many later bars a span ending `end` ticks past the bar start reaches into, and it returns 0 when end <= BarLength(). OffsetOfNext gives the distance to the bar n places on. Both must handle bars past the track's last one, counting them at the length new bars would get. The header only declares these and delegates the work to the track. I include <cstdint> for std::int64_t, so end offsets can exceed the Ticks range. nLength starts at 0 until the bar is stamped. Tests should pin down a note spanning a meter change, GetEndEx across uneven bars, clipboard bars keeping their lengths after a paste, and StartTrack starting mid-song in a bar of a different length.